At start-up the application builds every window, including the settings dialog and the About dialog. Most runs never open either of them, so building them costs start-up time and memory for nothing. The dialogs should be created only when the user first asks for them, from the tray menu or the traffic window's context menu. They must then look and behave exactly as they do today.

InitInstance creates and hides four windows, the last three parented under m_pMainDlg: the main dialog, the About dialog, the traffic window and the settings dialog. Callers only null-check m_pSettingsDlg and m_pAboutDlg before using them. These callers are the tray commands in OnCmdMsg, the traffic window's context menu and the traffic window's OnTimer. I plan to drop the two dialogs from InitInstance and add accessors, SettingsDlg() and AboutDlg(), on the application object. Each accessor builds its dialog on the first call, with the same parent, Create and hide steps, and returns a reference. That keeps construction in one place. Spreading lazy-creation checks across every caller would be the alternative, and it is worse. The dialogs need m_pMainDlg as their parent, so the accessors are only valid after start-up. OnCmdMsg should therefore guard on m_pMainDlg instead of the dialog pointers.

I keep the raw pointers public, but they are now null until first use. Code that only asks whether a dialog is visible must not force it into being. An example is OnTimer's check on m_pSettingsDlg before restoring transparency. Those places should keep reading the pointer, and any other readers probably need the same check. Tests should pin down three things. After start-up both pointers are null. The accessors return hidden dialogs parented to the main dialog. The tray commands, which now go through the accessors, still show the dialogs.